In `MessageGateway::elevateAndLaunchSelf`, three places deal with an administrator authorization that was not granted. One is the initial authorization request, one is blessing the helper tool, and one is the helper tool's own reply carrying errCode 8 or 9. Each place has its own copy of the same logging: "Authorization cancelled by user" or "Unable to create authorization (%d)", followed by ending the elevation without the fallback. These copies can drift apart. I want all three paths to decide and log in exactly the same way, with no change to current behaviour, messages or status codes.

The same pattern appears three times in `elevateAndLaunchSelf` today. After `getAuthorizationRef`, a status equal to `kAuthorizationCanceled` logs "Authorization cancelled by user" and returns false. Any other non-zero status logs "Unable to create authorization (%d)" and returns false. After a failed `blessHelper`, the same two checks run on `startStatus`. If that status is 0, the code logs "Failed to bless helper tool." and calls `fallback()`. In the helper reply path, errCode "8" logs the cancel message. errCode "9" logs the unable message with `kAuthorizationDenied`. Any other code falls through to `fallback()`. The three copies are identical except for where the status comes from. That duplication is the whole problem.

I plan to add one helper in the anonymous namespace. It takes an int status and returns false for 0. For anything else it logs the cancel message when the status is `kAuthorizationCanceled`, otherwise logs the unable message with the status, and returns true. Each call site then becomes "if it ends, return false". For the reply path I map the errCode string to a status: "8" becomes `kAuthorizationCanceled`, "9" becomes `kAuthorizationDenied`, and anything else becomes 0. I fold that mapping into the same condition as the parse and query. This keeps the "9" log exactly as before, because it previously printed `kAuthorizationDenied` through %d.

Edge cases need care. Mapping unknown codes to 0 must still reach `fallback()`, and it does, because the helper returns false for 0. A failed XML parse or a missing errCode short-circuits the `&&`, and `fallback()` is still reached. At the first call site the helper is called with the result of `getAuthorizationRef`, so a 0 status continues normally. In the bless path, a zero `startStatus` still logs the bless failure and falls back. I do have to check that `kAuthorizationDenied` is non-zero and differs from `kAuthorizationCanceled`. Otherwise "9" would be misreported or would silently fall back. That check belongs in the platform header.

Tests should pin down each path. `getAuthorizationRef` returning the cancel code should log the cancel message and return false. Another non-zero code should log the unable message with that number. Bless failing with a zero status should fall back. A helper reply with errCode 8 should produce the cancel message, and 9 should produce the unable message with the denied code, both without fallback. Any other errCode, or a malformed reply, should fall back.